Stage text can be parsed into a StageImage, but it cannot be written back out. Tools such as the solver and generator need to turn stage images into readable text, for dumping stages and for saving generated ones. Text written this way should read back to an identical image. An image the text format cannot express should be rejected, not written wrong.

Today `ParseStageText` walks the layer table `kLayers`. Each layer has a name, a character string of its codes and a member pointer to its grid. Each row begins with "|", and rows can be short, so cells that are left out are taken as '.'. A writer can reuse that same table. It emits "world", then "start row col" or "start none" depending on `InGrid`. For each layer it maps each code through `layer.chars`, trims trailing '.', and cuts the rows after the last non-empty one. A layer with no content at all is skipped. A code outside the layer's character string has no text form, so the writer returns false. That happens, for example, with a ground code that is only used at play time.

The test needs to cover several things. It should fill a row with every floor code and set cells at column 59 and row 59, the far edges. It should include a start position. It should check that the empty ground layer never appears and that parsing the output gives a byte-identical image (memcmp against a zero-initialised original). Then it should set start to none with a code that has no character, and expect the write to fail.